Under tolerant comparison, a pair whose spectra are laid over the whole band and agree very closely is still turned away when its envelopes do not agree enough, for example the same recording with a different fade or edit. These near-certain duplicates should be listed as laid, as long as the spectrum lies well above the strict threshold, here 70 % of the way from the strict threshold to a perfect score. Strict comparison and narrow-band pairs should behave as before. Results saved under the old rules must not be reused. The reference test has to follow the same rule.

The `Listed` helper in this test is the plain-formula reference that the pair lists are checked against. In tolerant mode it lists a pair as laid only when three things hold: the band is not narrow, `Rules` accepts the raw spectrum, envelope and drift, and `r.envelope` reaches `0.3f * (s * 1.2f - 0.2f)`. The only other way in is the tolerant path, where `t.envelopeScore` must reach `s * 0.8f + 0.2f` and `Rules` must accept the tolerant scores. So a whole-band pair with a nearly identical spectrum but weak envelope agreement fails both ways. The envelope-share gate is what shuts it out.

The new rule adds an alternative to that gate and leaves the gate itself in place. Lowering the envelope share for everyone would also admit pairs whose spectra are merely passable. Tying the exemption to the spectrum keeps it narrow. I write the threshold as `strict + 0.7f * (1.0f - strict)`, with `strict = s * 0.4f + 0.6f`, the same figure the test already passes to `Percent`. The production side probably takes this from `ThresholdsFor(s).strict` through `CloseSpectrumThreshold`, and the reference has to give the same number. Writing it out in the test keeps the reference independent of the code under test.

Several edge cases need care. The exemption sits inside the `!t.narrowBand && laid` conjunct, so narrow-band pairs and pairs that `Rules` rejects are unaffected. It compares `r.spectrum`, the as-laid score, not `t.spectrumScore`. The `strictCompare` branch stays exactly `laid`, and the tag branch and the tolerant-alignment branch do not change. In the scanner, the close check is probably decided from a bounded fast score, and it falls back to the full `SpectrumScore` only when the bound straddles the threshold. The reference uses exact scores, so any disagreement near the threshold would show up here as a list mismatch. That makes this test the right place to pin the rule down.

Other parts of the project need to change with it. The pair-result file's magic version has to move, so that pairs judged under the old rules are not kept. The tolerant-compare tests should straddle `CloseSpectrumThreshold(s)` with a whole band laid against envelopes that disagree, so the spectrum alone decides. The doc comment on `Listed` needs to mention the new alternative. While I am in this file, I also move `tolerant_compare.h` after `test_grips.h` to keep the includes sorted, and let the formatter reflow a few long lines. Those edits do not change behaviour.

The test should confirm that the expected lists built by `Listed` still equal what the scan produces across every method and sensitivity. It should also check that some pairs near the close threshold land on each side, so the new branch is actually exercised rather than hidden behind the envelope gate.